Today, interrupting `nuvrel-cli clean` with Ctrl-C or a termination signal while it removes items kills it mid-item. Part of an item may be left deleted, and nothing is recorded or reported about what was done. An interrupted clean should instead finish the item in progress and leave the rest untouched. It should still record and print what happened, say how many items were never started, and exit with a distinct "stopped" status.

Right now `run` calls `executePlan(plan, context.services.locations)` straight through. A termination signal uses the default action, so the process dies wherever it is. That can be halfway through unlinking an item. It also comes before `RemovalJournal::record` and the summary output, so the user loses any account of what was freed. The executor already rechecks each item just before removing it. So the natural unit of interruption is between items, not inside one.

My plan is to hand the executor a stop flag and put signal handling into a deferred mode just for the execution. A scoped `DeferredTermination` object sets the flag instead of killing the process, and it restores normal handling once the executor returns. That way the journal write and the output still run as usual. After the normal summary I check the flag. If it is set, I print to stderr how many entries are in `report.notStarted` and return `exitStopped` rather than success or failure. Whether `executePlan` already takes a stop pointer and fills `notStarted` still needs a look.

A test should raise the flag partway through a plan with several items, then check three things:
- the current item completes and later items are left alone;
- the journal still records the session;
- the exit code is `exitStopped`.